Two problems exist in the call progress handling. First, the download progress line names the wrong place: the destination is now the full path of the file being written, so the line reads "Downloading c to /home/me/café/c". It should name the folder the file goes to. Second, other code has no way to run something once the current network call has finished, for example when the window is closing mid-call. It needs that, and if no call is running, the action should happen at once.

Right now describe() shows the text of now.destination as the download target. The destination now carries the file's full path, so I'll show only its folder by passing it through QFileInfo::path(). When the destination is empty, I keep an empty string without going through QFileInfo, and moving() gets nothing to add. The test should pin down that "/home/me/café/c" reads as "to /home/me/café" and that non-ASCII bytes still decode correctly.

For the end-of-call hook, I'll keep a vector of callbacks that callFinished() drains. If nothing is running, the callback runs at once. I swap the vector out before calling the callbacks, so a callback that registers another one, or starts a new call, won't change the list while I'm looping over it. Each callback runs exactly once. The new vector member needs the vector header. Callers, probably the program's shutdown path, still need to be wired up to use this.